The float formatting code carries dead state that misleads readers. It clears errno before parsing but never checks it, and a result struct has a sign field that nothing uses. The picture digit limits are also documented unclearly. Separately, the decimal rounding step adds an exponent to a decimal count in plain int arithmetic, which can overflow at extreme values. I want the code tidied and the rounding made overflow-free, with output unchanged.

In TryStrToFloat I set errno to 0 before std::strtold, but acceptance depends only on the hand-written character scan and on endPtr reaching the end of the string. errno is probably never read afterwards. I'll confirm that, then drop the assignment and the <cerrno> include rather than start checking ERANGE, since that would change which inputs parse. The negative member of Formatted also looks unused, so I'll check for readers and remove it. kMaxPictureIntegerDigits and kMaxPictureDigits are both 17 but mean different things. One comment above both will say that a picture shows at most 17 significant digits and that more than 17 integer digits falls back to the general form.

In RoundToDecimals, decided.exponent + decimals is computed in int, and with extreme inputs that sum can overflow, which is undefined behaviour. I'll do the addition in long long, take the min against maxSignificant, and cast back. Because the result is capped at maxSignificant, it fits in an int. Tests should hold current output for ordinary values and cover very large exponents with the largest decimal counts.